Greetings texts that run past what the scroller can show whole are not rejected in a way that helps. The error claims a fixed limit of 100 lines that does not match the real limit. It should say how many lines the text has and how many the scroller shows whole.

Today make_greetings splits the source into lines and drops trailing empty ones. If more than kGreetingMaxLines remain, it throws "greetings: more than 100 lines". That number is typed into the string rather than taken from the constant, so it can drift from the real check. The new greetings test shows the real bound is tighter. From ScrollRow 820 on, the view runs past display address 65535 and wraps to address 0, 64 pixels off the row grid. Entries 76 to 100 show up there, so a 76th line appears shifted, while 75 lines are all seen whole. kGreetingMaxLines is probably 75 now or needs lowering to it; I need to check where it is defined.

I build the message from lines.size() and kGreetingMaxLines with std::to_string, which needs <string>. That way the text always states the real limit, and the author sees how many lines to cut. Trailing blank lines still don't count toward the total. A test should accept exactly the limit and reject one line over it, with both numbers in the message.